The SegmentMemory alias is wrapped in a way that does not match how the rest of the project is formatted. Each template argument sits on its own deeply indented line, which runs past the usual line width. The declaration should follow the project's formatter style, so that running the formatter causes no churn and reviews stay readable.

Today SegmentMemory aliases boost::interprocess::basic_managed_external_buffer over char, with rbtree_best_fit on mutex_family and iset_index. The arguments are aligned under the opening angle bracket, so the indentation runs about fifty-five columns deep and the rbtree_best_fit line goes well past a normal column limit. This is very likely not what the project's formatter would produce. The probable result is that any formatter pass rewrites the alias and adds noise to unrelated reviews.

The fix is purely a layout change. I break after the opening angle bracket of basic_managed_external_buffer and put all three arguments on one continuation line with a four-space indent. That is the shape clang-format gives when bin-packing is allowed. I keep the type, argument order and namespaces exactly as they are, so the alias and the mapped segment built on it do not change. No behaviour test is needed. At most, the formatter check should pass on this file without further edits.